Opening a plug-in by path behaves badly when the path is not a proper bundle. A bare file name with no slash is handed straight to the dynamic loader, so the loader may search the library path and load something other than what the user named. An empty path, a missing path, or a directory with no module inside it all end up as a vague loader error. The host should always load exactly the file the user pointed at. It should also report clearly when the path is empty, does not exist, is neither a directory nor a file, or is a bundle with no module.

Right now `PluginModule::open` checks whether the path is a directory with `isDirectory`. If it is, it swaps in `bundleModulePath(path)`. Otherwise it passes the string to `dlopen` unchanged. `dlopen` treats a name without a slash as something to search for, so "foo.so" given on the command line may resolve to some other copy on the library path. A relative bundle path also produces a module path whose meaning depends on the working directory. Every other mistake, such as an empty string, a typo, a socket or FIFO, or a bundle missing its binary, only shows up as whatever `dlerror` says. That tells the user little.

I'll resolve the path before loading, in a helper that fills `modulePath_` and an error string. First, reject an empty path with a message saying what to pass. Second, run `realpath` so the result is absolute, and report `strerror(errno)` if that fails. Third, `stat` the result and accept only a directory or a regular file. Directories go through `bundleModulePath`. Last, confirm the final module is a regular file; otherwise the bundle is reported as having no module. That message names the part of the path below the bundle root, which works because `bundleModulePath` probably returns the absolute path plus a suffix. I need to check that it always prefixes its input, or the `substr` is wrong. Since `isDirectory` is no longer needed, it becomes `isRegularFile`.

I'm canonicalising with `realpath` rather than just prefixing the working directory, because it also resolves symlinks and gives an existence check with a real errno. Tests should cover each case: empty path, nonexistent path, a non-regular file, a bundle directory without its module, and a bare relative file name loading the local file rather than a library-path match.